Every line of a country that already has the common shape still goes through the full line judging, even though its layout is already known. That is wasted work on large inputs. These countries should be checked faster, with the same diagnostics as now and the same state afterwards.

Right now `feed` calls `judgeLine` on every line. The `shapeLines_` count only decides whether `toXml` runs or the count goes down. So once `tookShape()` has recognised a country of the common shape, each of its lines is still parsed and stepped through the whole line checker. Nothing new can come of that, because the tags and their order are already settled. Only the value rules can still find something. I want a narrower path for these lines that does just what `judgeLine` would have changed, and I don't want to weaken `judgeLine` itself for everyone else.

The new path takes the line index `k` as 5 minus `shapeLines_`. I still need to confirm that `tookShape` sets the count to 5 and that the first line counted is the country line. For `k` of 0 it calls `beginCountry`. The middle lines run `checkValue` against `place_` and then move on with `after`. The last line sets `layoutConfirmed_` and puts `place_` back to `Place::opening`. I also need to check whether `judgeLine` has any other side effects these lines rely on, such as counters or `lastTag` state, and reproduce them here. Tests should show three things: the output and diagnostics are unchanged on shaped input, a bad value inside a shaped country is still reported on its own line, and a line that is out of step right after a shaped country is still caught.